When the server stops answering claim requests for reasons other than a rejected token, the menu bar icon keeps showing the ordinary tray, as if polling were healthy. The Now tab's pill is gaining an amber "Server unreachable since …" state. The menu bar icon should follow it with its own warning look. That look should be clearly milder than the red error triangle, so an operator glancing at the menu bar can tell "can't reach the server" apart from a hard error like a rejected token.

Right now MenuBarStatusIcon maps the view model's pill kinds onto three icon states: idle, working and errored. errored uses the "exclamationmark.triangle.fill" symbol, and the drawn fallback is a red triangle from drawWarning, which hard-codes its red fill. NowTabViewModel is getting a new PillKind::unreachable, used while the engine is running but failing to claim. iconState switches on PillKind, so that switch has to handle the new value anyway. Otherwise it falls through to idle(0), which is exactly the misleading tray I want to avoid.

I'll add an unreachable kind to MenuBarStatusIcon::State, with a factory that takes no badge, just like errored. For the system symbol I'll use the outline "exclamationmark.triangle". It is related to the filled error triangle but visibly softer. For the drawn pixmap I don't want a second triangle routine. Instead drawWarning takes the fill colour as a parameter: errored passes the same red it uses today, and unreachable passes an amber so it matches the pill. The dark outline and the white exclamation mark stay shared. Reusing the warning shape keeps the two states visually related, while the tray shape stays reserved for healthy idle and working.

Edge case: a rejected token stays errored, because the view model keeps that as its own error pill. The icon simply follows whatever pill kind it is given. Tests should pin down that PillKind::unreachable maps to State::unreachable with no badge, that its symbolName is the outline triangle, and that errored still gets the filled one. The drawn pixmap probably deserves a check that the two warning colours differ.